Search only finds projectors that answer the hello broadcast, so any projector on another subnet, behind a router, never shows up in the list. Sites have projectors spread over several segments. The search should also greet a configured set of addresses on other subnets, one at a time, alongside the broadcast. Projectors that answer should be listed next to the local ones as normal search results, and a silent address should not spoil the search.

Today CSearchController runs a single hello broadcast to helloAddress and appends whatever answers it as search records. Routers drop broadcasts, so a projector on a routed segment is never greeted. I want to pass a list of other-subnet addresses into the controller and greet each one by unicast. That list is capped at a fixed count so a huge range cannot stall the search. The unicast greetings run in parallel with the broadcast on a second thread. I considered reusing the broadcast's socket, but it already holds the hello port. So the sweep sends from any free local port, and projectors reply to the source port of the hello. If the thread can't be started, I fall back to running the sweep inline after the broadcast. Cancel must stop the sweep too. The swept answers are merged into the found list and go through the same Append path, so they get the search origin and the hello kind. Silent addresses simply produce no answer.

The test should run a local projector on the broadcast target and a second one reached only by address on the same port, as on a site. It should also include one address that never answers. Both projectors should be appended by hello with the search origin: the local one first, then the remote one, which carries its own imType.